Long operations in the program, such as clearing events, syncing events, running the new-events wizard, deleting an event, exporting attendance, drawing a random winner, checking for updates and reading an inserted card, wait on the network or pump events partway through. While one of them waits, the user can click a menu item or button and start a second operation on top of the first, with unpredictable results. What is wanted: while one operation runs, triggering another does nothing. A card inserted meanwhile waits its turn instead of being read at once, and an update check due meanwhile comes back shortly afterwards.

The main-window actions for the events screens are wired directly. mmiNewEventsWizard calls DoWizard. mmiClearEvents commits pending edits and runs DoClearEvents under ReportStoreErrors. mmiSyncEvents commits edits and calls server.DoSyncEvents(false). None of them checks whether something else is already running. That matters because the network waits inside other operations let events in. The card reader's local wait loop also has to stop excluding user input, because the window should drop input during an operation rather than hold it and replay it afterwards. Once that loop accepts input, any of these actions could fire in the middle of another operation.

My plan is to put a single shared gate on ProgramState, a Door reached as state.door. Operations can hold it, and triggers ask it to run only when it is free. Sync and clear go through door.TryRun, so the commit of pending edits and the operation itself are skipped together. The wizard only checks door.Busy() and returns if it is set. I am not wrapping it in TryRun there, so it probably manages its own hold or has no network waits; I still need to confirm that. I could give each handler its own boolean guard, like the existing m_running in SoftwareUpdate, but a per-feature flag cannot stop a sync from starting during a card read. One shared gate can. The lambdas capture the Door by reference. That is fine because ProgramState outlives these views, which I should confirm. EventsView also needs the door for its own sync and delete buttons, so its constructor takes it and this file passes state.door in. I also add the ProgramState include so the door member is visible here.

Other places follow the same pattern. AttendanceReports wraps export and random select in TryRun. SoftwareUpdate holds the door inside DoUpdate, and its timer callback, when it finds the door busy, sets the check interval back to kFirstCheckMs and returns so the check retries soon. CardEvents holds the door while connecting and reading. A card inserted while the door is busy, or while other cards are already waiting, is queued and picked up when the door frees.

Tests should pin down the following. With the door held, triggering the clear, sync or wizard actions calls neither CommitPendingEdits nor the server or lifecycle. With the door free, they run exactly as before. Nested triggering from inside a running operation must be ignored, not queued.